When a shortcut's LinkInfo block is all zeros, including its size field, the parser steps over only four bytes and misreads the rest of the zeros as the data that follows. Strings such as the arguments are then lost. The shell still opens such files, so the parser should keep reading them: mark the link damaged, but still recover the strings after the block.

Today readLinkInfo treats a size below 4 as an empty LinkInfo. It sets link.damaged and returns pos + 4, capped at b.size(). That is enough when only the size field is zero. When the whole fixed header is zeroed, though, the remaining zero words are handed to the next reader as if they were string data. So the arguments after the block come out wrong or empty. I plan to keep skipping zero words after the size field, but no further than 0x1C bytes from pos, which is the size of the smallest LinkInfo.

I don't want to jump a fixed 0x1C bytes. If only the size word is zero and real data follows, that jump would swallow it. Stopping at the first non-zero word, or once fewer than four bytes remain, keeps the current result in those cases, and the final min with b.size() still holds. The cap keeps the skip from running into a zero string count far beyond the header. A test should build a link with a zeroed LinkInfo, zero the first 0x1C bytes at 0x4C, and then check that the link is damaged and that its arguments still read back exactly.